When the modem reports a key as a DLE pair, the pair can be split between the message playback and the digit-collection step that follows it. The key is then lost or misread, and a shielded DLE data byte can also be taken for a key. Modem events should be decoded as one continuous stream for the whole playback, so that every keypress is recognised exactly once.

Today CollectDigits builds its own KeyReader on each call, and PlayMessage builds another one. The "after DLE" state therefore dies with each reader. Suppose a DLE is the last byte read while the message plays and its partner arrives once CollectDigits has started. The fresh reader treats the partner as a lone byte, and the key is dropped. KeyReader::Feed also returns any byte that follows a DLE, so a doubled DLE (shielded data) comes back as if it were a key. I want a single DleDecoder owned by RunPlayback and passed by reference into PlayMessage and CollectDigits. Key reading then becomes a free ReadKeyReport that skips data items. I prefer passing the decoder explicitly over hiding it in static or engine state, because the lifetime is plain: the rest of the job.

WaitForInput now takes a Deadline, so this loop builds its deadline with Deadline::After from clock.Now() and DigitTimeout seconds. As before, only an accepted key resets that deadline. The header signature changes, and PlayUntilKeyed and KeyEndsMessage must forward the decoder. Tests should cover three things. First, a DLE read during playback followed by its code byte read in CollectDigits still yields the key. Second, a doubled DLE is never reported as a key. Third, TimedOut is still set to 1 when no key arrives.